The reader for text, XML and binary XML from outside still disagrees with the framework in a few places. A UTF-8 byte-order mark alone makes it read past the data. UTF-16 surrogates go unchecked, so one lone surrogate yields text that no reader takes back. An XML declaration can end somewhere other than where the framework ends it. Element and attribute names may be of any length, and a binary block whose length the framework reads as negative is still read. Preset names and names from outside can hold code points that are not characters. I want these refused or repaired, and the header comments to state each rule.

Today decodeUntrustedText looks for a UTF-16 byte-order mark and hands that case to the framework. It checks other text with isValidUtf8. The tests note that a UTF-8 mark on its own read the byte after it. I want to decode UTF-16 myself, after its mark. A high surrogate followed by a low one becomes a single character. Any other surrogate empties the result, and an odd last byte is ignored, since the framework reads it that way. A UTF-8 mark is stripped before validation, so a mark alone gives an empty string and nothing past the data is read. The surrogate and U+10FFFF tests move into one small isCharacterCodePoint helper, which isValidUtf8 uses as well.

The parseUntrustedXml rules get two additions. The first is a name limit, maximumXmlNameBytes = 64. Every name enters the framework's process-wide string pool, which compares names character by character, and KIRVA's longest name is 25 characters, so 64 leaves room. The second is the XML declaration. pugixml reads "?>" inside a quoted value and ends some malformed declarations early, so I refuse a declaration that does not end at the first "?>" after it. That is where the framework ends it. For parseUntrustedBinaryXml I reject a header length of 2^31 or more, which the framework reads as negative. Its own reading refuses those blocks too.

Names also arrive through other paths: from outside, or typed by the user. The framework writes a surrogate or a code point above U+10FFFF as a reference that no reader takes, this one included. I could refuse such names, but replacing each bad code point with U+FFFD keeps the user's name mostly intact. So I add withNonCharactersReplaced, and sanitisePresetName's comment now says those code points become U+FFFD. The readPresetFile comment also needs to describe what comes through now, which is only what the parameters read. Other callers that keep outside names probably need a look as well.

The tests should hold short inputs in buffers of exactly their size, so AddressSanitizer catches any read past them. The cases are an empty input, a lone lead byte, a partial and a complete UTF-8 mark, a mark with a byte after it, UTF-16 marks alone, and odd and even UTF-16 tails. Further tests should cover U+1F3B8 as D83C DFB8, a lone surrogate that refuses the text, and both misplaced-declaration forms.